Screens that place a caption on the left of an input field each build that pair by hand. AddLoginIP, for example, has its own label-and-field and button helpers, and they repeat the same geometry arithmetic. I want one shared way to lay out a captioned control, so the screens stay consistent and shorter.

The shared screen-controls header already offers placeButton, placeLabel and a placeControl<Control> template. It has nothing for the common case of a caption sitting left of a control. AddLoginIP computes a label rectangle from kFieldLeft and kLabelWidth, creates a QLabel, and then separately creates and positions the QLineEdit or QComboBox. It also keeps a private button helper. UpdateIpData probably has a similar lineEdit helper.

I'll add a template next to placeLabel that takes the label's left edge and the control's rectangle. The caption spans from labelLeft to geometry.x() at the control's y and height, so there is no separate label width to keep in sync. The call then forwards to placeControl with the object name and any extra constructor arguments. Making it a template covers QLineEdit and QComboBox alike.

If labelLeft is greater than or equal to the control's x, the width comes out zero or negative, so callers must keep the label left of the control. AddLoginIP then switches to kLabelLeft = 400 and kFieldLeft = 460.

A test should check that the label's rectangle ends exactly at the control's x, shares its top and height, carries the caption text, and that the control gets the given object name and geometry.